Rows with a NULL sort column do not land in one consistent place across the app's lists. The dentistry services list, the dentistry groups list, lookup tables, cash lists, lab lists, visit events and similar queries are affected. Where NULLs fall can depend on the database engine. NULLs should always sort as the lowest value, so that lists look the same on every backend.

In this file, dentistryServicesOrder and dentistryGroupsSql each order by the plain name column that nameColumn(latin) returns. In the services query the column carries the "s." prefix. Some database engines put NULL first and others put it last, so a service or group with no Latin or local name can move between the top and the bottom of the list depending on the backend. Many other queries have the same bare ORDER BY. I am wrapping each sort key in one shared helper, db::nullsLow, from a new nullorder header. That way the NULL policy is defined once and not spelled out per engine at every call site.

In dentistryGroupsSql the %1 placeholder is used for both the select column and the ORDER BY. I need a separate %3 for the wrapped expression so the select list stays a bare column aliased as name. The other files make the same kind of change. Where a sort key carries DESC, as with date_cash DESC, the helper receives the direction too, so how it handles that needs a look. A test should show that a NULL name sorts ahead of non-NULL names in both latin modes.